Locate and Lookup on the in-memory dataset always go row by row through the cursor and test each stored row with the match predicate. On a large table with an index on the key fields this wastes time, because an exact search on a text or whole-number key could be answered from the index. I want exact, case-sensitive, whole-key Locate and Lookup to let the cursor use an index where one fits. The results must stay exactly the same as today, including how nulls, empty strings and non-integer values are treated, and bad field names must still fail before BeforeScroll fires.

Right now Locate builds a matcher with LocateMatcher. That call also validates the field names before BeforeScroll fires. Locate then opens a TempState in dsFilter and calls cursor_->Locate(matches, buffer). Lookup does the same inside a try block that restores the saved cursor position on failure. Either way the cursor gets only an opaque predicate, so it has nothing it could match against an index and has to scan. The cursor probably already has an overload of Locate that takes a comparison expression alongside the predicate. I mean to use it by building a TSQLMemComparisonExpression from the cursor's FieldDefs and a list of TSQLMemFieldComparison terms.

The search lives in one helper, LocateRow. It builds the matcher and the comparison terms and opens the dsFilter TempState. If there are no terms it falls back to the plain predicate call; otherwise it passes both. Locate and Lookup each still call LocateMatcher first and throw away the result, so unknown names still throw before any event fires or the position changes. Building the matcher twice is cheap compared with a scan, and it keeps the old order of errors.

The terms come from LocateComparisons. It never changes what matches; it only offers bounds, and the matcher keeps the final say on every row the cursor returns. So any term I am unsure about can simply be dropped. It returns nothing for case-insensitive or partial-key options, or when the number of names differs from the number of values. Index order is case-sensitive and exact, so those cases cannot be expressed as equalities. Calculated fields and fields with a negative binding_ have no stored column and are skipped. The other fields in the same call still contribute terms.

I only produce terms for types where the string-to-buffer conversion is plainly exact. For bftChar and bftVarchar I fill a key buffer with InitKeyBuffer followed by SetText and also keep the text. An empty value gets no term, because today an empty string also matches a null field and an equality bound would lose those rows. For integer-like numeric columns I exclude float, logical and date-time types. I parse with ParseNumber and skip the term unless the value is whole and inside roughly ±9.2e18, so the cast to int64_t cannot overflow. I leave floats and dates alone because their text forms can round or have several spellings. A tighter bound from a wrong conversion would hide rows the matcher would accept.

The header needs the comparison_expression include and the two new private declarations. I should check that the cursor's expression overload restores or sets the position the way the predicate path did, because Lookup relies on RestorePosition only in the throw path. I also need to confirm that the overload returns the first match in current order, matching what the scan returned.

Tests should pin down these cases. A Locate on an indexed integer field and on an indexed varchar field finds the same row as before. An empty-string Locate still finds a row whose field is null. A fractional or out-of-range number on an integer field behaves as before. Case-insensitive and partial searches are unchanged. A mix of a calculated field and an indexed field still matches. An unknown field name throws without firing BeforeScroll, and Lookup leaves the cursor where it was.